When "use the same server for all" is ticked in the proxy dialog, the Address and Port fields should take the Http row's values, and the other protocol rows should be disabled. Unticking it should empty Address and Port and enable those rows again. This keeps the dialog consistent with what the user chose, and a test should cover it.

The existing ProxyDialog test opens the dialog and checks that the Socks field and Frame3 are enabled and that chkBypass is checked. It does not check how chkUseSame behaves. The user wants ticking chkUseSame to copy the Http row into txtAddress and txtPort and to disable the other rows. Unticking should clear both fields and enable the rows again. I need to pin that toggle in both directions, and the dialog code probably needs a look to confirm it does this. I also have to check how the Http row gets its 127.0.0.1 and 3128 values during setup.

I build a small lambda that joins the address, the port and a "+" or "-" for whether txtFtpPort is enabled. This checks everything in one expected string instead of three separate assertions. I use txtFtpPort to stand for all the other rows. After the second click I expect ":+". Then I type "typed.later" into txtAddress, so the space-in-Port check that follows still works with a real address.